The info, ls, check and cat subcommands each declare the container file argument and the --password option separately, with the same help text copied four times. They should share one definition so the commands keep behaving and reading the same as more are added.

Right now every subcommand that opens a container defines its own options struct holding database and password. Each one also registers "DB" as a required positional and "--password" with identical help strings. InfoOptions, LsOptions and CheckOptions contain nothing else, while CatOptions adds a path. Any change to the wording or the rules for these options has to be made in four places, and the copies can drift apart. I plan to put a ContainerArguments struct and an AddContainerArguments helper next to the container-opening code in OpenContainer.h, since that is what consumes these fields.

For info, ls and check I make the old name an alias of the shared struct, so ShowInfo and the rest keep their signatures. Cat derives from it and keeps its own path. Because cat now registers DB before PATH, the positional order stays DB then PATH. A test should check that info still requires DB, still accepts --password, and that cat's positionals still parse in that order.